Every on-screen text meant to be a white card (bold, centred, rounded, on white) is styled by repeating the same four setup calls in each window. The cards must look the same everywhere and stay that way without being edited in many places.

Right now FORM2 builds Label1 with Comic Sans MS at 40, bold, centre alignment, rounded corners and a white background, in four separate calls. form1, pagl3, GridWindow, FormTrova and FormDomino repeat the same block with only the font and size changing. ActivityFrame's right and wrong counters do the same, but on Colours::kCounterBadge. If one window forgets a call, its card looks different, and that is easy to miss.

I'll add one protected static helper on ActivityFrame that takes the label, the font name and a double point size, because the counters use 20.25. It only touches the label, so it needs no instance. I'm keeping it in the app and not in platform::Label because the white colour comes from the program's Colours. Routing the counters through it turns their background from kCounterBadge to kWhite, so I need to check that's acceptable.

Per-label foreground colours must still be set after the call: the Domino links, and the counters' right and wrong ink. A test should create a card and check it is bold, centred, rounded, white, and keeps its foreground colour.